The ordered writing of qsos.csv slices is hand-rolled inside WriteJudgeFiles with a mutex, a condition variable and a turn counter, so the ordering can't be tested on its own. It should be reusable and testable in isolation, and the judge output files must stay byte-identical however many threads are used.

Today WriteJudgeFiles hands slices of kSliceLogs (16) logs to worker threads through an atomic next_task counter. Each worker builds its rows, then takes turn_lock and waits on turn_changed until turn equals its slice. It writes the rows to csv, bumps turn and wakes everyone. That works, but the ordering rule only exists inline in this function, tied to its local state. Nothing tests it directly, and the multi-thread output is only as good as that inline logic. I'll move it into a small class with a Write(index, bytes) call that blocks until every lower index has been written. The function then just calls Write(slice, rows). The condition_variable include goes away here. The mutex stays for failure reporting.

The behaviour must not change: part 0 writes first, each part writes exactly once, and a worker that finishes early waits for its turn rather than buffering. One open question is what happens after a failure. If a worker bails out, a later slice could wait forever, so I need to check how fail and the worker loop interact. I'll test the class by having threads finish in reverse order and checking the output still reads 0 through 5. A second test judges a simulated contest on 1, 2, 3 and 7 threads, with enough logs for several slices, and compares every output file byte for byte.